When a settings page loads a meter register whose value has no matching item in its dropdown, the dropdown is left with nothing selected. Pressing Set then writes 65535 for that register, which silently overwrites whatever the meter held. This happens, for example, with the wiring list on the meter settings page and with the relay mode and target lists on the I/O page. An unknown value should be shown as such in the list, for instance as "(value 2)", and written back unchanged unless the user picks something else. Loading and saving without edits must not alter the meter's configuration.

Today CMeterSetPage treats the list position as the register value. Loading calls setCurrentIndex with the raw U16 from the register, and Selection returns currentIndex. A value past the end of the list leaves the combo at -1, and the write path turns -1 into 65535. The old comment even records this as intended. CIoPage does the same for its relay mode and target lists, so the relay writes also carry 65535 for unknown values. A simple Load followed by Set corrupts a register the meter might legitimately use, such as a newer wiring code or baud index.

I don't want to patch each call site. Both pages need the same two operations: select the item for a loaded value, and give back the value of the current selection. So I'm putting them in a small shared helper in pages/SettingsList.h, with SelectLoaded and SelectedValue, and calling it from both pages. SelectLoaded should add an item labelled "(value N)" when the list has no item for N, and select it. SelectedValue returns that N, so the round trip keeps the value. I still keep the list-position-equals-value meaning for the normal items. A genuinely empty selection should still go out as 65535; the relay test still expects 65535 in one slot, and the Selection comment keeps saying so. One edge to handle is repeated loads. A stale "(value N)" item should not pile up or be picked by mistake. If the user picks a real item, that item's value must win. The radio buttons that set the wiring must also override the placeholder.

The tests should pin down several things. The placeholder text appears ("(value 14)", "(value 2)"). The write carries 2 and 14 back rather than 65535. Values the list does hold, including 9, whose item has empty text, still behave as before. Clicking a wiring radio button after loading an unknown wiring writes the user's choice.